The horizontal half of the first-scale ADM wavelet step is still a plain per-sample loop inside the scorer. The vertical half already goes through the swappable per-CPU kernel set, and kernels_for ignores the CPU flags and always hands back the scalar kernels. On wide frames this leaves scale 0 slow even on AVX2 machines. The wanted outcome is that both halves of the scale-0 transform can take a vectorised path on CPUs that support it. Every tier must give bit-identical scores to the scalar path and to libvmaf's logs, at every width and bit depth.

Today Scorer::dwt0 walks the output rows. For each one it calls k_.dwt_v8 or k_.dwt_v16 to fold four source rows into lo16_ and hi16_. It then runs an inline loop over hw = (w + 1) / 2 outputs. That loop looks up four source columns per output in the ix_ tables and forms the a, v, h and d samples with the kLo and kHi taps, rounding by adding 32768 and shifting right by 16. Only the vertical step can be replaced per CPU. The horizontal step always runs this scalar loop, and kernels_for discards cpu_flags, so even the vertical slots never leave scalar.

I want the horizontal pass as a third member of Kernels, next to the vertical ones. It should take lo, hi, the width and the four band row pointers, and write (w + 1) / 2 samples of each band. dwt0 then reduces to two kernel calls per row, with the output offset o applied to each band's data pointer. kernels_for starts from scalar_kernels() and, in x86 SIMD builds, lets use_avx2 overwrite whatever slots it provides when kCpuAvx2 is set. The header probably supplies the CPU flag and the build switch, so I need to include convert/convert.h. use_avx2 itself and its translation unit still need writing and wiring into the x86 build.

I could pass the ix_ tables into the kernel, which is what the present loop suggests. I would rather the kernel carry its own mirroring, though. A vector implementation wants contiguous loads over the interior, and index tables push it toward gathers. A self-contained signature also keeps the tier test simple, because it needs no Scorer state. The scalar version therefore computes source columns itself. Tap k of output j reads column 2j-1+k. A mirror helper reflects s < 0 to -s and s >= n to 2n-s-1, which is the same pattern the ix_ tables should already encode. I will check that they agree. ix_ itself probably stays, since later scales likely still use it.

I split the scalar loop into three parts. Output 0 has its first tap at column -1, which mirrors to 1. Outputs from 1 up to but not including max(1, (w-1)/2) have all four taps inside the row. The remaining outputs up to hw go through mirror on every tap. The interior bound matters: the last tap 2j+2 must stay at or below w-1 for both odd and even w, and the max(1, ...) keeps the range empty for tiny widths. Very narrow rows need a careful look. A single reflection only covers an overrun of less than one row length, so I should confirm which widths reach dwt0 at all.

The arithmetic has to stay exactly as it is: int32 products, the same taps and rounding, and the truncation to int16. Otherwise the libvmaf comparison breaks. Any SIMD path must reproduce this to the bit, including any intermediate overflow behaviour.

The tests should pin two things. First, the libvmaf log comparison should run once per CPU tier, not only with flags 0. Second, a direct kernel test should pit each tier's kernels against scalar_kernels() over random widths, odd ones included, every depth from 8 to 15, samples at 0 and at the maximum for the depth, and rows passed in arbitrary order as the mirrored vertical taps give them. Guard samples placed past the end of each lo, hi and band row must come back untouched, so a vector tail that overwrites memory is caught.